When a scenario is replayed, each command can run before the previous command's posted work (layouts, queued calls) has been handled. This makes replays flaky: for example, a double click may not open a child form. Each command should see the form settled, as it would be between two actions of a person. A modal form opened meanwhile must still carry the scenario on.

Right now scheduleStep arms a zero single-shot lambda, guarded by armed_, and step runs the next command straight away. Anything the last command posted is still waiting in the queue, so a command can act on a form whose layout or queued slots have not run yet. My plan is for step to call QCoreApplication::sendPostedEvents before it does any work. Flushing can itself open a modal form. Its nested loop has to pick the scenario up, so the timer must already be armed during the flush. It also has to be a real QTimer member (stepTimer_), not a posted call, because sendPostedEvents would run a posted call inline. A steps_ counter lets the outer step notice that an inner step took over and return. Otherwise it stops the timer and goes on.

Related fixes go in alongside. Dblclick clicks the row first, because the first press of a fresh view is taken as its own click. Lookup presses Return instead of double-clicking the list. A parameterised test replays every .scn file and compares its output with a committed .out file, including the exit line. That test should pin down modal-opening double clicks and lookups.